The scheduler can run a preset's backup but has no way to test that backups can actually be restored. Scheduled entries should be able to trigger a restore drill for a named preset. The drill checks the newest readable deliveries and records its outcome so failures show up without manual checking.

ProgramSchedulerHost is the scheduler's view of the program. It takes the program, the preset list model, the backup run and the report mailer. Its methods are thin forwards: RunPreset calls run_, and SendLogByEmail calls reports_. I am adding a pure VerifyPreset(name) to SchedulerHost, and the engine will call it when a command names a preset to verify, so this host needs an implementation. The drill itself lives in Application, which owns the drill object, the fetchers and the run-results file. It also decides whether the drill outcome replaces the stored result. The host has no access to any of that.

I could pass the drill object in as a reference, like run_ and reports_. But the steps around the drill (skip while OperationInProgress is set, compare against the stored result, record the outcome) belong to Application. So the host takes a std::function<void(const QString&)>, and VerifyPreset just forwards the name to it. Application wires it to its verifyPreset. The callback has to be non-empty, and every construction site must pass one. A scheduler test with RecordingHost should confirm that a verify command yields "verify:Docs" and that other commands do not.